The sprite engine's guard that no sprite is freed during a move or collision pass uses a plain assert, so it vanishes in release builds and breaks the same way as assert everywhere else. It should go through the project's common check facility, like the other modules, so the invariant is reported consistently.

At the moment TSpriteEngine::FreeKilled starts with assert(passDepth_ == 0 && "..."), using the string-in-condition trick to carry a message. A pass holds pointers into the sprite tree, so freeing during one would leave dangling pointers. That makes the invariant worth a uniform check. The project is moving its asserts to VL_CHECK from base/Check.h, which takes the condition and the message as separate arguments, and the signal watch, lockstep, picture collection and match code are being switched alongside this file. I'll do the same here: drop <cassert>, include "base/Check.h", and split the condition from the text "no sprite is freed during a move or collision pass". I won't write a local macro or keep assert for this one file, since a single facility is the point.

Whether VL_CHECK stays active in release builds, and what it does when a check fails, is defined in Check.h. I still need to look at that. The FreeKilled loop itself stays as it is. A test should call FreeKilled while passDepth_ is nonzero and confirm the check fires. It should also confirm that killed sprites and their descendants are freed normally once no pass is running.